The listing parser's fuzzer checks only that every entry has all seven columns and that directories come first. It would not notice a name altered on the way, for example cut short at a zero byte, or the entry cap firing on ordinary input. Both should make it fail.

Today the harness checks two things. Every column in `c` (attributes, owners, groups, sizes, dates, times) must have `n` entries. For each index from 1 up, being below `firstFileIndex` must match an attribute that starts with 'd'. Nothing looks at `c.names`. A name that is truncated at an embedded NUL, or rebuilt from pieces, therefore passes unnoticed. Nothing looks at `c.tooManyEntries` either.

I want a loose invariant that the parser cannot satisfy by accident. Each `c.names[i]` must occur verbatim somewhere in `listing`, checked with `string_view::find`. Rebuilding exactly where a name starts and ends would duplicate the parser's own logic. A substring check still catches a name that was rebuilt, though not one cut short, which stays a substring of the listing, and because it compares `string_view` contents it keeps zero bytes. An empty name trivially passes, and I keep the loop starting at index 1 as before.

The harness should also abort if `tooManyEntries` is set. Fuzz inputs probably have far fewer lines than the entry cap allows. I still need to compare the cap against the largest input the fuzzer is run with, so that this abort reports a real fault and never a legitimate limit.